The concurrency tests in the source-parameter and display-path suites are mixed in with ordinary single-threaded tests, under the same fixture names. So a thread-sanitizer run cannot pick out just the tests that race threads against each other. It has to run everything or nothing. The concurrent tests that are meant to run under the sanitizer need their own names so they can be selected.

Right now PreviewHookIsReplacedSafelyWhileCalled sits under SourceParamsCallbacks, and TheLatestOfOverlappingRebuildsWins sits under SourceParamsPotentials. Both start threads, one standing in for the audio thread and one for the message thread. Their neighbours in those suites are plain single-threaded checks. A sanitizer job filtering by suite name cannot take one group without the other. The cheapest fix is an alias, SourceParamsConcurrency, for the same SourceParamsFixture, so nothing in the fixture or the test bodies changes. Only the suite name changes, and the comment on the alias explains why it exists. A new fixture class or a per-test name pattern would be heavier and easier to break.

The display-path tests get the same treatment through their own alias of DisplayPath. The one exception is OverlappingRefreshesNeverMixTheirPictures: its reader may copy a slot while it is being rewritten, which the display tolerates but the sanitizer would report. So it keeps its old suite, with a comment saying why. The build or CI filter probably needs to match the new suite names, and that still needs checking. The tests' assertions stay exactly as they are.